When the program is told to close from outside, for example by SIGTERM or by another program, any message box that is open keeps the shutdown waiting until someone clicks it. Every box raised after that point also waits for an answer. The box also appears wherever Qt chooses to put it, which is sometimes off the owner window or off-screen. Once closing has started, open boxes should go away by themselves, and later boxes should return at once. In both cases the answer should be the one Esc gives: Cancel where the box has it. Boxes should appear centred on a visible owner, or otherwise on the screen.

At present ShowMessageBox picks the handler, which is the product one unless a test has set another. It then runs the handler on the GUI thread through GuiSend and returns whatever the handler gives back. ShowQMessageBox builds a QMessageBox, sets an escape button, calls exec() and maps the clicked standard button back to an ID. Nothing outside can end that exec() loop, and nothing stops a new box from opening during shutdown. So an external close leaves the program hanging until the user answers. Position is also left to Qt, which is why boxes sometimes land away from their owner.

I want a process-wide "closing" state that shutdown code can turn on, and tests can turn off again. An atomic bool is enough because ShowMessageBox can be called from any thread. While it is set, ShowMessageBox returns straight away without showing anything. It also checks the flag again after GuiSend returns. That way a box that was open when closing began answers the same way, even if the user clicked OK in the instant it took to close. For the answer I want what Esc means: IDCANCEL when the box's buttons include it, otherwise DefaultAnswer. That is the most conservative choice, since an exit prompt that gets cancelled must not trigger further work.

To close boxes that are already open, I keep a list of QPointer<QMessageBox>. It is touched only on the GUI thread: ShowQMessageBox adds the box just before exec() and removes it just after. Setting the flag posts a GUI-thread task that calls done(0) on each box still alive. I iterate over a copy of the list because done() returns from exec(), and that leads to the box removing itself. QPointer guards against boxes that are already destroyed. Inside ShowQMessageBox, once the loop has ended, I treat the clicked button as NoButton while closing. Either way the outer check replaces the answer. A test handler that never touches a real box still gets overridden by the check after GuiSend, so scripted tests can see the effect too.

For placement, I call adjustSize() first so the box knows its size. Then I centre it on the owner window's frame geometry when the owner is visible and not minimised, and otherwise on the primary screen's available area. I skip the move when neither area is available.

The declarations go in the header next to ShowMessageBox. Shutdown code will need to call SetMessageBoxesClosing(true); I still have to check where the signal and external-close paths live and hook them up. Tests should pin down that an open box with Cancel returns IDCANCEL after the flag is set, and that a box without Cancel returns its default. They should also check that a later call returns at once without calling the handler, and that setting the flag back to false restores normal behaviour.